Tests drive the customer manager window, and the windows it opens, through a process-wide static modal hook set on each dialog class. That shared global state makes tests fragile and lets one test's hook leak into another. Each window should instead take whatever shows it per instance, and the manager should let the import window it opens be driven too.

Today CustomerManagerForm::ShowModal checks a static ModalHookSlot. When a hook is set, it calls the hook with the form and returns result(). Otherwise it calls exec(). CustomerImportForm and CodeSearchDialog work the same way, each with its own static slot. ImportClick builds a CustomerImportForm, and a test can only steer it by setting that class-wide hook. I want the header to hold a per-instance DialogRunner pointer, set through SetRunner. ShowModal becomes runner_ ? runner_->Run(*this) : exec(), so normal use without a runner is unchanged. The manager also owns a DialogRunner member, dialogs_, and exposes it through Dialogs(). ImportClick passes it to the import form so a test can act on that child window. The header needs the DialogRunner include because the member is held by value.

The other forms get the same SetRunner treatment, and the static SetModalHook and ModalHook declarations go away, so every test that used them has to move over. Tests should pin down two things: a set runner is called instead of exec, and the import form opened by the manager runs through Dialogs().